The codebase builds literal QStrings with the verbose QStringLiteral macro, and this makes long messages, especially the Chinese UI text, hard to read and wrap. I want string literals across the client and tests written in Qt's shorter `_s` literal form, with no change in behaviour.

In this file, runQuickCommand answers the StartupStatus mode by printing either "enabled" or "disabled" depending on agent->isEnabled(). Each of the two branches wraps its word in QStringLiteral. Other files make the same sweep over the menu bar controller, the update checker and the launch agent test. Keeping this file on the macro would leave the codebase mixed, so I convert it as well. The `_s` operator also yields a compile-time QString, so the output does not change.

To make `_s` visible, I bring in Qt::StringLiterals at file scope, before namespace velmora. That is where the controller files put it. The test file puts it inside its anonymous namespace, and either place works. The printed text must stay exactly "enabled" and "disabled". Any test or script that checks the startup-status output should still pass unchanged, so I don't expect to need a new test. A build under the project's Qt version is the real check, because the operator needs a recent enough Qt.